The buildability benchmark only times the meshes it already ships with. It never runs the two meshes the unfolder's own tests use, the cow at 150 mm and the rotor fitted to the sheet. Those are the cases where the unfolder has fragmented badly: the cow's sliver pairs and the rotor's thin rims with their combs of notches. Without them, regressions in part count and time on exactly these shapes go unmeasured. Add both to the benchmark under the FewestParts strategy.

Right now `main` registers the buildability benchmarks for its existing documents, each with `RunBuildable`, a document factory, `UnfoldStrategy::FewestParts`, a size such as 150.0, millisecond units and a single iteration. The unfolder's test meshes in tests/data/unfold are not among them. Those are the meshes that expose two failure modes. The cow at 150 mm has sliver pairs whose shared edge has nowhere a flap can glue: cut in the plan, the edges crowd, and freeing faces for them fragments the result from a plan of 65 to 114 parts, against 79 when joined first. The rotor, when fitted, grows notch combs along its thin rims: 55 parts, and 36 when planned again with no narrow notches. The benchmark should exercise both, and the header comment should record why they are there.

I build the path from `TESSALY_SOURCE_DIR`, so it works from any build directory, and loop over two (stem, size) pairs rather than write two near-identical registrations. A size of 0.0 presumably means "fitted", which I assume `RunBuildable` handles; that still needs a check. The names follow the existing "Buildable/…/fewest/…" scheme, with "150mm" or "fitted" chosen by whether size is positive. The lambda captures the path by value, because the loop body's string does not outlive its iteration. `MeshFileDocument` must accept .off files, which I should confirm. Iterations stay at one, as for the other meshes, since each run is slow and deterministic.